The installer test suites are named inconsistently. Some already carry an area prefix, like InstallList and InstallJournal. Others have bare, generic names: FolderRules, RemoveTree, FolderLock, RunningKestro and OtherUser. Because of this, nobody can run or exclude all installer and uninstaller tests with one gtest filter. A generic name could also collide with a suite elsewhere in the same test binary. Every suite should be named for the area it covers (install, uninstall or installer), and the test bodies and what they check should stay exactly as they are.

In this file the suites InstallList and InstallJournal already say what they cover. Next to them sit FolderRules, a fixture that sets up a private home and a working folder, plus the plain TEST suites RemoveTree and FolderLock. FolderRules covers choosing the install folder, the chooser's folder placement, the uninstall preconditions and launcher naming. RemoveTree covers deleting a tree without following links and without crossing file systems. FolderLock covers one holder per folder. Nothing in these names ties them to the installer. In a gtest listing or a filter expression they read as if they could belong to any part of the product.

The fix is to rename the suites and leave the tests alone. The FolderRules fixture class becomes InstallFolderRules. For TEST_F the suite name must be the fixture class name, so every TEST_F that uses it has to change too. There are four of them, and missing one would stop the build. The folder lock suite becomes InstallFolderLock. The tree removal suite becomes UninstallRemoveTree, because removing a tree is part of uninstalling, not installing. The matching suites in the other test files are the RunningKestro fixture and the OtherUser tests, which run the real setup and uninstall programs. Those take an Installer prefix, which separates end-to-end runs of the installer from the unit-level Install and Uninstall suites.

I could have put the tests into a namespace or changed CMake or ctest labels instead. But gtest filters match on the suite name, not on C++ namespaces. Labels would need build changes and would not show up in the gtest output. A name prefix is the smallest change, and it matches the convention InstallList and InstallJournal already follow. I keep the test names themselves, since they describe behaviour and stay unique inside each suite.

There are a few edge cases. Gtest rejects a suite name that is used by both TEST and TEST_F, or by fixtures in two different classes. The new names must therefore not already exist elsewhere in the binary, which is probably true but worth a quick search. A pattern like Install* also matches Installer*, while UninstallRemoveTree only matches patterns such as *Install* or Uninstall*. Anyone writing filters needs to know this. Scripts, CI filters or docs that refer to the old suite names still need a look, because they would silently select nothing after the rename. Alongside this, one uninstall prompt's English fallback text in a separate file changes from "files or folders" to "item(s)". That is only wording, and no suite here depends on it.

No behaviour changes, so the current assertions stay as they are. After the rename I would list the tests and confirm that each one still appears once, under its new suite. Then I would check that Install*, Uninstall* and Installer* filters together select every installer-related test. Finally I would check that the test count matches the count before the rename.